The benchmark's result address is passed to the browser as a command-line argument, but values are escaped only enough to keep them from splitting the query. A quote or other punctuation in a PC name can end the argument or start a browser switch. Characters from 0x80 to 0xFF, such as "é", go out raw instead of as EUC-JP. Any configured host, including a file path or another scheme, is handed to the browser unchecked. Values should leave only unreserved characters and spaces raw, and results should only ever go to plain web addresses.

Today `escape_value` lets every character below U+0100 through as it is, except those `splits_query` flags: control characters, "&", "=", "#", "%", "+" and 0x7F. That was enough to keep a value inside its parameter, but the address does not stop at the page. It reaches the browser as a quoted command-line argument, so a `"` in a processor or model name ends that argument, and what follows can read as a switch. Characters like "<", "|" and "^" also pass through unchanged. Latin-1 characters from 0x80 are also sent as raw UTF-16 code units, while the page expects EUC-JP bytes.

I'll turn the rule around and whitelist. Letters, digits, "-", ".", "_", "~" and the space stay raw. Every other ASCII character becomes a percent escape. Everything from 0x80 up goes through the EUC-JP encoder like any other non-ASCII character, and falls back to "%3F" when there is no code. I could add `"` and a few shell characters to the blacklist, but that keeps me guessing at which characters matter to the browser. The whitelist is short and needs no such guessing. The space stays raw because the existing expectations and the page rely on it, and the argument is quoted. One visible consequence is that "@" in "Core i7 9700 @ 3.00GHz" now comes out as "%40", so the query-format expectation changes. "é" with the small test table becomes "%3F".

The encoder is the platform's table, and it might answer a pair that is not JIS X 0208, such as JIS X 0212 without its 0x8F prefix. I'll accept a pair only when both bytes lie in 0xA1..0xFE and send "%3F" otherwise. A test with a lambda encoder that always answers 0xB0 0x21 should pin this, because 0x21 is below 0xA1.

The host is the other half of the argument. I'll add `host_allowed`. It requires a case-insensitive "http://" or "https://" prefix with something after it, and it rejects any character at or below the space, `"` and 0x7F anywhere in the host. That rules out file URLs, "ms-settings:", "javascript:", UNC paths, a bare "https://", "http://a b", "http://a\"b" and the empty string. "HTTP://127.0.0.1:8021/" and the default host pass. The caller that opens the browser still needs a look so that it actually consults this check before launching.

The test file also carries `PcRecord.FieldsByOffsetWithBoundedNamesAndLists` and its `put_word`/`put_name` helpers. Reading the system information record moves out of this header: `kPcRecordSize` and `pc_info_from_record` go, and the header now points at bench_pc.h. So that test and its helpers leave this file. They probably belong with the tests for the new reader, and I need to check that they are carried over there rather than lost.

The tests should pin down a few things. A quote-and-switch string comes out as "X%22 --switch %22y%3Cb%3E%7Cc". A run of ASCII punctuation, tab and 0x7F is escaped entirely. "Aa-Zz_0.9~ " passes untouched. U+00AE and U+00A0 both become "%3F". The loose encoder is refused. Each allowed and refused host gets a case, with a readable failure message for the refused ones. I'll also update the header comment so it says non-ASCII rather than non-Latin.